The Win32 platform tests do not follow the project's formatting conventions. Include order and line wrapping differ from what the formatter produces, so running it leaves noise in these files. The tests should be formatted consistently so that real edits stay easy to review.

In this module test, gtest is included before windows.h, and Win32TestSupport.h sits after the platform/ headers. One ReadBytes call also runs past the column limit the formatter enforces. The neighbouring file, pipe and net tests have the same problems. I am fixing the whole set together so the formatter leaves every one of them alone. Including windows.h before gtest is probably intentional: the Windows headers should come first in the translation unit. The local support header then sorts ahead of the platform/ ones, which matches the include ordering the formatter applies.

This is only formatting. Wrapping the ReadBytes line does not change the expression, and the order of the headers should not affect anything, since gtest and the Windows headers already compile together. The check is that the test still builds on Windows. After that, running the formatter over these files should produce no changes, and the Win32Module tests should pass exactly as they did before.